Start-up jumps from the loading screen to the main menu as soon as loading finishes, and the loading screen shows no real progress. The loading screen should report how far picture preloading has got. It should then stay up until the player clicks to continue, instead of leaving on its own.

Right now the app test expects the screen to become the main menu (a CMenuBoard for "data/mainmenu.xml") once LoadingThreadBody and OnLoadingComplete run. I am reworking the loading thread so it first gathers the full picture list from the folder tree and the archive. It then sets mNumLoadingThreadTasks to that count and decodes the pictures. That gives the loading screen a real share to show through GetPreloadProgress. Once it shows progress, the screen should wait for the player's continue click instead of vanishing, so OnLoadingComplete should no longer switch screens.

The test needs to pin three things. After LoadingThreadBody, mCompletedLoadingThreadTasks equals mNumLoadingThreadTasks, which shows every gathered picture counted as done. After OnLoadingComplete, the current screen is still a CLoadScreen. An explicit SwitchScreen to "data/mainmenu.xml", which stands in for the button, then yields a CMenuBoard. The separate GetFileName check becomes redundant once the switch is explicit.